In the capture window, turning the mouse wheel over a list, a bar or the quality box changes that control's value, when the wheel should go to the main window. Also, when the window is in its narrow (non-detail) form, the interpolation drop-down still reaches past the left edge because it is wide enough to show "バイキュービック". It should not appear at all in the narrow window.

TCaptureDlg already overrides wheelEvent to call host_.FocusMainWindow() and accept the event. That only fires when the wheel reaches the dialog itself, though. Child widgets like the lists, sliders and the JPEG quality spin box take the wheel first and change their values, so it never gets that far. Instead of subclassing each control or turning off wheel handling one widget at a time, I'll install the dialog as an event filter on every child from findChildren after the UI is set up. Then eventFilter sends any QEvent::Wheel to the existing wheelEvent and returns true so the child never sees it. All other events go to QWidget::eventFilter. Widgets created later won't be filtered, so this probably needs a look if the dialog adds controls at runtime.

For the combo, CheckBox3Click already enables or disables the detail controls, ComboBox2 among them. Disabling isn't enough, because the box still draws past the narrow window's edge. So I'll also tie ComboBox2's visibility to detail. A test should check that a wheel over a list leaves its value unchanged and focuses the main window, and that ComboBox2 is hidden in narrow mode and shown again in detail mode.